When the application runs right to left (started with -reverse, or in a language written right to left), the results window's button row does not mirror. Close and Print stay pinned on the right, and the "Following: folder" note stays to the left of Print, right-aligned. The main dialogs are being made to mirror their controls, so the results window should match. In a right-to-left layout, Close should sit at the left, with Print beside it. The follow note should sit on the far side of Print from Close, aligned toward Print and still eliding the middle of long paths.

Today placeButtons computes the Close and Print rects in left-to-right terms. It nudges them with keepClearOfLabels so they avoid the chart's degree labels, then sets the geometry directly. placeFollowNote takes the space to the left of Print, minus a gap of max(4, width()/100), and caps it at two fifths of the window width. It elides the text in the middle to that width and places the note so its right edge meets the gap. The alignment is fixed once, at creation, to AlignRight. None of this looks at layout direction, so a mirrored application still gets a left-to-right button row.

For the buttons, I want to mirror only at the end. The label-avoidance logic works in template coordinates and should stay untouched. After keepClearOfLabels, when isRightToLeft(), each rect moves so its new left is clientW - right - 1. This matches how the dialogs mirror controls elsewhere in the project: lay out left to right, then reflect. Redoing the arithmetic per direction would risk the two paths drifting apart.

The follow note has to be placed after the buttons, reading Print's actual geometry, so it can't simply be reflected too. In right to left, the free room runs from Print's right edge plus the gap to the window's right edge. In left to right, it is Print's left edge minus the gap, as before. The width keeps the same cap, and the left edge follows from the side in use. The local variable named width shadowed width(), so I'll rename it noteWidth to keep the calls readable. Alignment moves into placeFollowNote, because direction can differ between calls. I'll add AlignAbsolute, since otherwise Qt would flip AlignLeft and AlignRight again under right to left and undo the intent. The note's text should hug Print, so that means AlignLeft in right to left and AlignRight otherwise.

Edge cases: room can go negative on a narrow window, and the max(0, …) still clamps it. A test should set RightToLeft, build a results window, and check two things. Close's x should equal the mirrored left-to-right value. The follow note should lie entirely to the right of Print.